A modal alert (the crash prompt at start, for example) currently blocks the whole program while it waits. The tray icon and its menu stop responding, so there is no way to quit until the alert is answered. Alerts should block only the window they were raised from. Everything else, especially the ways to quit, should stay usable. Quitting while an alert is open should not crash.

Right now `runModal` builds a stack `QMessageBox` with no parent and makes it `Qt::ApplicationModal`. That modality is the cause: every window in the program, including the tray menu, is cut off from input until the box closes. I want the box to be window-modal to the window that asked for it. So I take `QApplication::activeWindow()` as its parent and set `Qt::WindowModal`. If the active window is a popup, such as a menu that is just closing, I parent to nothing instead, because a popup is the wrong anchor. With no parent, window modality blocks nothing, which is acceptable.

Giving the box a parent creates a lifetime problem. If the parent window is destroyed while `exec()` is running, for instance by a quit through the tray, it deletes the box as its child. A stack object would then be destroyed twice. So I allocate the box on the heap and watch it through a `QPointer`. After `exec()` I read `clickedButton()` and delete the box only if the pointer is still alive. Otherwise the index stays -1 and the result falls back to the Escape button. Tests should check three things: the tray stays usable while an alert is up, destroying the parent mid-exec returns the Escape value without a crash, and a popup active window produces an unparented box.